The page controller's user-visible strings cannot be translated. These are the calibration navigation label ("Overdue", "Check-In", "Gages") and the unsaved-changes prompt on the edit-gage page ("Changes have not been saved" / "Save?"). They are hard-coded English literals. They should go through Qt's translation system so a localized build shows them in the user's language, like the rest of the UI that is being made translatable.

Right now PageController builds these strings with QStringLiteral. In ShowPage, the PageCalibration case picks the navigation label from currentPage_. In pageChanged, the edit-gage branch calls resolveEditGageChanges with a fixed message and title when editGageModified() is true. Neither string is ever passed to a translator, so lupdate never extracts them and an installed .qm has nothing to apply.

PageController is probably not a QObject, so there is no tr() to use. I could add a Q_DECLARE_TR_FUNCTIONS struct the way the ribbon code does. Plain QCoreApplication::translate with an explicit "PageController" context is simpler, matches the approach in ContentPages and ColorButton, and needs only the QCoreApplication include. The strings stay literal at the call site, so lupdate picks them up under that context. Which label is chosen for which page stays the same. A test should check that with no translator installed the label and the prompt text keep their English values, and that installing a translator for the "PageController" context replaces them. The .ts files will need regenerating.